The gradient page control's wallpaper can only be pointed at another picture by handing it a raw bitmap pointer. That pointer is never refreshed, so the wallpaper keeps painting an old picture after the image component gets a new one, and it dangles once that component is destroyed. The wallpaper's picture and image source are also not published, so form files and the designer cannot set them. The wallpaper should publish a Bitmap picture and an Image reference to an image component. It should always paint the image's current picture, and it should drop the reference cleanly when the image is freed.

Today TGradTabsWallpaper owns a plain TBitmap FBitmap and keeps two raw pointers: FImageBitmap, set through SetImageBitmap, and FCurrentBitmap, which points at either FBitmap or FImageBitmap. CurrentBitmap just returns that cached pointer. Nothing ties FImageBitmap to the component that owns the bitmap. If that component swaps its picture or is freed, the wallpaper still holds the old address and paints from it. StaticClass publishes only the Boolean fill, tile and bevel flags, so the picture itself cannot be streamed or edited.

I want the wallpaper to reference the TImage component, not its bitmap. CurrentBitmap should then look up FImage->Picture()->Bitmap() each time it is called. Instead of a cached pointer I keep a small source enum: none, own bitmap, or image. A cached pointer into the image's picture would go stale again as soon as the picture is replaced. Subscribing to the picture's change events would be more plumbing than a lookup at paint time. The owned FBitmap becomes a TPicture so it can be published as a persistent "Bitmap" property. Bitmap() then returns a nullable pointer, and GetBitmap exposes the TPicture for the property. That needs a second SetBitmap overload taking TPicture*, and a static_cast in the Published entry to pick the right overload. "Image" is published alongside it.

The existing setter rules stay. SetBitmap with a value makes the owned bitmap current. With null it clears the picture and falls back to the image when the image has a picture, else none. SetImage makes the image current when it has a picture, else the owned bitmap. In that case CurrentBitmap can still be null, because an empty TPicture has no bitmap. SetImage keeps raising OnChanged, and assigning Bitmap still raises nothing. Assign copies the picture, the flags, and the image reference, calling SetImage only when the image differs. It then copies the source directly, so the copy paints the same thing as the original. UseOwnBitmap simply selects the own source. Loaded in the page control now passes a pointer to BitmapHasPixels, which I still need to check accepts that form.

Referencing a component means I must hear about its destruction. The wallpaper is a TPersistent and cannot do that itself, so TGradPageControl's OnChanged handler calls FreeNotification on the image whenever one is set, then invalidates. A Notification override clears the image on opRemove for that component. The image may be owned by the form rather than the page control, which is why it needs an explicit free notification.

The wallpaper test should check several things. An image without a picture leaves the owned bitmap current. An image with a picture takes over and raises OnChanged. Giving the image a new picture shows up at once, and clearing Bitmap keeps the image. Clearing Image leaves a null CurrentBitmap, and the change count rises by one per SetImage call. A page control test should free an image set as wallpaper and confirm that Image() and CurrentBitmap() both become null and that the form still paints.